Today the only way to get a file off the device while on line is to open a directory row. Reading it turns the list into that device file, so the directory is gone. Backing up several device files means opening each one and stepping back to the directory every time. I want a way to read a directory row's file for a backup without showing it. Whether the read finishes, fails, or the line drops, the directory should stay on the list. Leaving on line or closing the window should behave as it does elsewhere.

The link state machine has one way to read a device file from the directory. From DirectoryShown, OpenRow sends the read command and moves to ReadingDeviceFile. That state receives a file and waits for the device. When it ends, the session probably loads the received file into the list as DeviceFileOpen. A line error, hang-up or failed open falls back to DirectoryShown. Nothing in the machine expresses "read this file, but keep showing the directory", so a backup has to borrow the open path and lose the directory.

I could reuse ReadingDeviceFile and have the session carry a flag saying the read is for a backup. I don't want that. The machine is the one place that says which state follows which event and what goes on the wire. A flag beside it would split that truth, and every query like receivesFile or awaitsDevice would need the flag as well. So I add a state, BackingUp, and an event, BackUpRow, to the machine itself.

BackUpRow is accepted only in DirectoryShown, and only when a directory is there. It sends the same read command as OpenRow, with the same file number, and enters BackingUp. In BackingUp, the leaving-on-line events go through the shared handling. UntickOnLine and Cancel end in OffLineIdle with the exit-and-break pair. WindowClosing ends in OffLineIdle with only the exit command. FileReceived, LineError, HangUp and OpenFailed all return to DirectoryShown and send nothing. That is the point: whatever ends the read, the directory stays. Every other event in BackingUp is refused.

For the window, BackingUp is not ready but counts as on line, like ReadingDeviceFile. It receives a file and awaits the device, so receivesFile needs BackingUp added. awaitsDevice also has to answer true for it, and I still need to check how that function decides. The session has to send BackUpRow from somewhere and store the received bytes as a backup instead of loading them into the list. That wiring lives outside the machine and still needs a look. Any exhaustive switch over State or Event elsewhere in the project should also be checked.

In the tests, the States and Events arrays have to gain the new state and event. Otherwise the sweep over every state and event pair never reaches them. The expected Table needs the BackUpRow row under DirectoryShown with the read command. It also needs the seven BackingUp rows with their targets and wire texts. Since the table is probably compared against step for every pair, the absence of other rows pins down that BackUpRow is refused in every other state. It also pins down that BackingUp accepts nothing beyond those seven events.

The two per-state tables need entries too. For what the window may do, BackingUp is not ready and is on line. For where the program waits, BackingUp both receives a file and awaits the device. Without these entries, the at() lookups would throw once BackingUp is in the States array. A short comment above the BackingUp rows should say why every ending returns to the directory.